When the command-line tool cannot create the data or log folder, cannot read the Data file, or cannot save it, it only prints something like "cannot save the Data file in X". The system's reason is left out, so the user cannot tell a permissions problem from a full disk. Each of these errors should stay on one line and end with the reason where the system gave one.

Today HeadlessData::Save returns a plain bool. Every CLI command that writes the Data file repeats the same Fail("cannot save the Data file in " + dataFolder) text, and none of them can add the reason because the bool has already lost it. Open has the same gap. When creating the data folder fails or an existing Data file won't load, the returned text never mentions errno or the store's error. I'm changing Save to return util::Status, which carries the path and errno text, and I'm passing the store's SaveFileData2 status straight through. For the not-open-for-writing case, Save fails with its own message. In Open, the folder-creation and unreadable-file messages get the reason appended on the same line, using the store's error for the Data kind.

Switching Save to a Status changes its callers. I'd rather have one SaveData helper in the CLI than fix the same message in each command by hand. MakeDemo also needs updating, since it checks Save and MakeFolders. The header comments should say a retry question still goes to the ui and that errors remain single-line cp1251. A test should pin down that a save into a read-only folder fails with a message containing both the path and the errno text, with no embedded newline.